LabelBand and LabelObject each keep their own private table that maps a kind to its FastReport tag name. Each also has its own copies of the two loops that look a tag up in either direction. This duplicated lookup code has to stay in step by hand. I want one shared way to map kinds to tags, used by both classes, with no change in behaviour.

Right now LabelBand defines a local KindTag struct that pairs a LabelBand::Kind with a char16_t tag, such as u"TfrxReportTitle" or u"TfrxPageHeader". tagName walks that table, and returns QString::fromUtf16 of the tag on a match or an empty QString otherwise. kindOfTag compares a QStringView against each tag and returns the kind, or std::nullopt. LabelObject has the same struct and the same two loops, differing only in the enum. I plan to move this into a shared header, tickets/LabelTagTable.h. It will hold a LabelTag template over the enum type and two function templates, labelTagName and labelKindOfTag, that take the array by reference. With a template over the enum, each class keeps its own constexpr table in its anonymous namespace and its own public tagName/kindOfTag signatures. Callers such as the layout reader, which calls LabelBand::kindOfTag(m_xml.name()), stay untouched. A virtual base or a single combined table would mix two unrelated enums for no gain.

Both helpers must keep the exact results they have now: an empty string for an unmapped kind, nullopt for an unknown tag, and matching that is exact and case-sensitive. A test should check, for every band and object kind, that tagName and kindOfTag are inverse of each other. It should also check that an unknown tag such as a misspelled one gives nullopt.